The formula dialog always builds a fixed, maximum number of reagent and product rows and merely hides the ones an exercise does not use. It should build exactly one name and formula box for each substance of the current equation, and no more. That way the dialog holds only the boxes the exercise needs.

Today EquationFormulasDialog fills fixed arrays of FormulaDialogLayout::MaxRows labels and RichTextBoxes for each side and hides the surplus ones. The test checks this with isVisible() on RtfE2 and RtfP1. Hidden boxes still exist as children, and they keep their own numbering apart from the field registry that AnswerDialog uses for reading answers. I want the boxes to become declared fields instead. There is one row per reactant and one per product, clamped to MaxRows. They are declared through DeclareFields, with a repeated row whose number is appended to "RtfE" or "RtfP". Field k then answers formula k, reactants first. Only the name labels stay hand-built, and each one gets its box as buddy.

Because a box is now only created when the equation has that substance, a child lookup for an unused box returns nothing. The test should pin this down: for this exercise, RtfE2 and RtfP1 must be absent (nullptr), not just hidden. The water label and the typing checks on RtfP0 and RtfE0 stay as they are. The product field index starts at eq.ReactantCount, and the last declared box needs to tab to the OK button.